Exported records need to say whether each row is an ordinary data row, a subtotal, or a grand total. Today the grid only knows that a row is a summary row, so exports cannot tell subtotals from totals. Consumers such as programs reading the records need that distinction.

Right now FlexGrid::setSummaryRow(row) only sets the row's flag in m_summary. Every subtotal, total and percentage row therefore looks the same. The fill code that inserts subtotal lines marks them exactly as it would mark a grand total. I want setSummaryRow to take an optional subtotal flag that defaults to false, so that existing callers still mean "total". The rows marked as subtotals go into a QSet, m_subtotals. isSubtotalRow checks both isSummaryRow and membership in that set.

A set fits because subtotal rows are sparse. Calling the function again without the flag has to remove the row from the set, so that re-marking a row turns it back into a total.

trimStyles shrinks m_summary when rows are dropped. It must also drop any entries in m_subtotals at or above n, or stale entries could resurface later.

The subtotal fill call needs to pass true. A test should pin down three things: a subtotal re-marked as a plain summary row becomes a total, trimming forgets subtotals beyond the row count, and the JSON-lines export reports "subtotal", "total" and "row" correctly.